The command-line tool is tied to Linux: the udev rule printing, the permission-fix advice, and the way a running device session watches for interruption all assume one system. It should build and run on other operating systems too. Linux users must keep exactly the same output, including `--print-udev-rules` and the permission advice.

Today this file carries `PrintUdevRules`, which pulls the `UDEV_RULES` text resource and writes it to `env.out`. `OpenFailure` spells out the Linux fix inline from `update::kInstallRuleCommand` and `update::kApplyRuleCommand`. `DeviceCommand` hands the session `interruption.Fd()`, a raw descriptor that only makes sense where interruption is a pollable fd. I want these behind one system-specific header. The udev printer and the fix text move there, and `main` gets a hook to prepare the standard streams. I'll pass the `Interruption` itself to the session so each platform waits on it its own way. Guarding each call site with `#ifdef` would scatter platform checks through the CLI code.

The session constructor has to accept an `Interruption`, and that still needs a look. Some tests are Linux-only: the permission case, the udev rule case, and the FIFO, `/dev/zero` and sparse-file image checks. They move into files built only there, with the `CliDevices` and `ImageFileTest` fixtures shared through headers. On Linux, a test should still pin down the `uaccess` rule without `MODE`, and an error that names `--print-udev-rules`.